The batch tool's `records` command, when given a table file (for example a TSV of speaker, vowel and formant columns) instead of a token list, prints nothing and gives no reason. It should refuse the file by name, say that it is a table, print nothing to standard output, and exit with status 1.

The `records` command prints each record in file order, or the reader's message when a file can't be read. For a missing file it already exits 1 and names the file on stderr. A table has a header and data rows but no token lines, so the record reader probably finds zero records and `records` ends up printing nothing. That looks like success, and the user gets no hint that they passed the wrong kind of file. I want `records` to recognise that the input is a table and refuse it with a message like "t.tsv is a table".

I'd rather refuse the file up front, using the same table detection the other commands already rely on, than treat zero records as an error in general, because I'm not sure a legitimately empty record file should fail. The test writes a small TSV with a header and one row. It checks for exit code 1, empty stdout, and an error message that contains "t.tsv is a table".